The serial dialog has no way to choose a network gateway. Operators who reach their devices through a Modbus TCP or RTU-over-TCP gateway want to pick one there, with host, port and mode. The choice should fill the port box and be saved in the settings file, the same way a gateway given with --port is. Fields that name no gateway should be refused, with the reason shown.

Today GatewayText looks up the scheme itself. It runs find_if over kSchemes to match the gateway's mode, then joins that scheme's prefix, the host (in brackets if it holds a colon), a colon and the port. The dialog work needs the prefix on its own. For example, when the dialog is opened on a port box that already holds a gateway, it probably has to recognise "tcp://" or "rtu-tcp://" without a full name at hand. I would rather not copy that find_if lookup into the window code. So I move it into a small exported SchemePrefix(Mode), declared next to GatewayText, and have GatewayText call it. Its output stays the same.

The lookup dereferences the find_if result with no end check. That assumes every mode has an entry in kSchemes, as GatewayText already assumed. GatewayName also needs an operator== so tests can compare the fields the dialog shows. The tests should pin the text the port box gets for each mode and the message logged for fields that give no gateway.